Two benchmark sources each build their own synthetic "read-data" exchange record for filling a store with a million rows, and the copies have drifted apart: one sets a station name, the other adds low-voltage and magnetic flags to the reply. Timings from the two benchmarks are therefore measured on slightly different rows and can't be compared fairly. Both benchmarks should generate rows from one shared definition, so that every benchmark writes the same data and future edits happen in one place.

Right now this file defines a local Row(ms, meter) that builds an ExchangeRecord stamped from the millisecond time in UTC. It fills in station-1, /dev/ttyUSB0, 2400 8N1, read-data, factory 786710, the meter number zero-padded to eight digits, a five-field reply object, and fixed sent and reply hex strings. The other benchmark has an almost identical Row, but it has no station and its reply carries low_voltage and magnetic as well. Neither difference is deliberate. The copies simply drifted, so the row sizes and the work done per write differ between the two benchmarks.

I'm moving the builder into a small shared bench header as qm::bench::ReadDataRow. Both benchmarks will include it and pull it in with a using-declaration, so every call site keeps its shape. Here that is the write loop inside the MillionRows setup. In the other file it is BM_WriteRow and its batch fill. I could instead pick one file's copy and paste it into the other, but that only resets the drift. A header that both sources include makes the shared row the single source of truth. I still need to decide which fields the shared row includes: the station, the extra reply flags, or both. Whatever I pick changes the row size for at least one benchmark, so old numbers from either one may shift.

Each benchmark target must now have the bench directory on its include path, so the build configuration needs a look. There is no behaviour here for a test to pin down. The real check is that both benchmarks compile, and that every row one of them writes matches what the other writes for the same ms and meter.